When the host receives cloud connection requests, each one opens a relay room. Nothing limits how many rooms stay open, so a burst of requests (repeated invites, a flood of friends, or a misbehaving cloud) can pile them up indefinitely. The host should keep at most eight relay rooms open at once, closing the oldest when a new one would exceed that. Users still see each connection announced as before.

Today the host loop handles a "cloud" command by announcing who is connecting through the relay and asking Links to open a room. Each opened link::RelayRoom carries a shared stop flag, and nothing in the host ever sets it, so rooms accumulate for as long as commands keep arriving. The need is a cap, and I am choosing eight, evicting the oldest. Evicting the oldest instead of refusing the newest matters because the newest request is the one a person is actively waiting on, while an old room is most likely stale.

The host side probably holds its rooms in a small ordered container. When a ninth room opens, the front one gets its stop flag raised and is dropped. I want eviction to happen only after open_room succeeds, so a failed open never closes a working room. Rooms from the account owner and from friends go into the same queue. A friendly label can repeat, since the test reuses "Friend", so the rooms are kept by order of opening and not keyed by name.

The test fake needs a real path. FakeLinks currently always fails open_room. I am adding a rooms_open switch, off by default so existing tests stay unchanged, and a record of each room's stop flag, shared with the RelayRoom it hands back. The test turns rooms on and issues nine cloud commands, two of them checked for the existing "your account" and "a friend" announcements. It then asserts that nine rooms were opened, that only the first one's flag is set, and that the other eight are still open.